Tests that need a running reader session each repeat the same setup. They build a headless backend, start a session on it, and wrap RunReader in a try/catch that swallows ReaderStop. This boilerplate appears across many test files. The wanted outcome is a single shared way for tests to open a session and run the reader to the end, so that each test states only what it checks. Alongside this, the screen-text tests should include headers from the project's new directory layout instead of the old shell paths.

Today the screen-text tests build a HeadlessBackend, call StartSession on it, and, for the issue cases, wrap RunReader in a try/catch that drops ReaderStop. The same pattern is repeated in the current-screen, crossword, title and headless-session tests. The headers these tests include have also moved: machine and screen_services now live under services/ rather than shell/. I want this file to use the shared test::Session from tests/support/session.h. Its constructor takes the key script and starts the session, and RunWholeReader runs the reader until the script is used up.

In TextScreenReadsItsCells, the backend and StartSession pair becomes one default-constructed test::Session. In RegionsAfter, the helper builds a test::Session from the keys and calls RunWholeReader. ScreenTextRegions(TheDisplay()) still has to be read while the session is in scope, which is why the session is a local that lives until the return. This file no longer names ReaderStop or RunReader, so the reader_state include can go. I still keep headless_backend.h, because other tests here may use it. The checks themselves do not change: they still pin the regions and cells read after the given keys.